On the data page, pressing End or Home in the log list of a folder holding thousands of logs is slow, far slower than it should be next to listing the folder at all. Separately, when someone widens or narrows a column by hand and then clicks a row, showing its summary lays the page out again and the column snaps back to its fitted width. I want both ends of a long list reachable at a small fraction of the listing's cost, and a hand-set width kept until the size or font really changes. No row may ever cut its text.

Right now every row of the log list gets its height from the fitted-row delegate. The delegate wraps each cell's text at the column's width and takes the tallest cell. That is cheap while only the rows in view are asked for. End and Home change that: with rows of differing heights the view has to learn every row's height before it can place the last one. On 10,000 logs that means wrapping tens of thousands of strings on a single keypress. The column fit measures only the rows from the first in view, the kMeasuredRows limit of 100. The rest of the list gets nothing from that fit beyond the delegate's lazy asking.

I want the list to use uniform row heights whenever that is honest. The view then takes one row's height and multiplies, so a jump to either end costs almost nothing. Honesty is the hard part. One log far down can have a serial number or identifier of wide letters that needs another line even though its text is not the longest in the column. So the list has to tell, for every row, whether its texts fit the common height. Laying each row out is exactly the cost I am avoiding, so I plan to judge each row from its characters with a cheap bound. Only where that bound says a row may need more will the list drop uniform heights. Then that row keeps its own height, and the jump pays for it only in that case. I will probably pull the delegate out of list_fit into its own unit so the fit and the row heights can share this logic.

The second problem is in DataPage::layOut, which calls fitListColumns every time it runs. Showing a row's summary lays the page out again, so a width a person set by dragging is thrown away. I will record the list's size and font at the last fit. layOut will refit only when one of them differs, and a relayout that changes nothing will keep both the widths and the row heights. showListRows also needs to scroll to the top before fitting. Otherwise a fresh listing may measure whatever rows the old scroll position left in view, not the rows at the top that the fit is meant to measure.

Some edge cases need care. A column narrowed by hand must still give its rows the lines their texts need at the new width, even though no refit runs. A change of font alone, at the same size, must still refit. The existing case of a row whose name changed after the fit and is now taller than the list must still switch the list to scrolling by pixels.

The tests need the page fixture to lay the page out again when a summary is shown, the way the window does, so they track the page's size in twips. I will add a check that walks every row and column, with no limit on rows. For each cell it compares the wrapped height at the column's room beside the icon with the row's visual height, and it reports any row that cuts its text. One test lists 300 logs at 9 points and at the largest font and expects uniform heights. It then adds a last log with wide identifiers and expects non-uniform heights, that row taller than the first, and nothing cut. A second test halves column 2, clicks a row, and expects the width kept and nothing cut.

Last comes a cost test on 10,000 inserted logs with long names and identifiers, run both without and with one taller row at the bottom. It takes the least process CPU time of three runs of the listing and of three End and Home presses. It expects four presses' worth to stay within one listing, and the current item to end on the last row. The screen-fit test for long identifiers should also cover 16-character identifiers without blanks.